Replies print other users' bytes: process names, paths, and names of files being removed. On a terminal, plain output writes their control characters as they are, so the terminal acts on them. JSON output leaves the C1 controls and U+2028/U+2029 unescaped, and `jq -r`, log viewers or JavaScript may pass these on or read them as line ends. A terminal should get controls shown as tables show them. A pipe or file should still get the bytes exactly, and JSON should escape these characters too.

Today formatListing, formatFlag and formatFlagMessage take a bool json. The plain path copies each byte to stdout, whatever stdout is. The JSON path goes through jsonString, which replaces invalid UTF-8 with U+FFFD and escapes the ASCII controls. It probably leaves the C1 range and the two separators as raw UTF-8. I'll replace the bool with a three-way Form: kExact, kTerminal and kJson. outputForm(cmd, fd) picks kJson for --json or --records, kTerminal when fd is a terminal, and kExact otherwise. Always defusing would break scripts that read exact bytes from a pipe, so that case keeps them unchanged. The terminal form replaces controls the way terminalText does, with "?" for C0, C1 and DEL and U+FFFD for invalid bytes. JSON passes through escapeJsonControls, which also covers formatJsonRecords. I'll update the header comment on jsonString to say this.

In the callers, listing and perform compute the form once. The table test becomes form == kTerminal && !cmd.raw. Edge cases: a raw 0x9B byte is invalid UTF-8, so it becomes U+FFFD in both terminal and JSON form, while the exact form keeps it. The empty string stays empty in all three forms. Tests should run a table of cases through every form, for both listings and flag messages. They should also check outputForm against an openpty slave and a pipe, including that --json wins on a terminal.